Several things go wrong around running and saving a model. When the model text fails to read, the text can be rewritten from the half-read model and the visual editor can draw it, so the user's own lines are lost. The cursor is not put on the faulty line, and editing the picture goes on from the broken state. Saving over an existing file gives no warning. A reports folder that has been deleted is not made again, and the error for that is in English. After a run, the user gets no quick way to open the report or protocol files.

Today `Compute` catches `QsimError` only to put the read text back into the pane and rethrow. It does not remember whether the failure came from reading the text or from a later step. `RunModel` then redraws the picture from the store in every case, and `RegenerateText` writes the pane from the store whenever it is called. After a reading error the store holds only part of the model, so both paths can replace the user's lines with a truncated model. I want to keep `error.line()` in a member, `failed_line_`. It is nonzero only when the reading itself failed, and 0 means the text was read and a later step failed. A successful compute resets it, and so does `NewModel`, because the empty model's text is valid.

While `failed_line_` is set, three things follow. `RegenerateText` returns without writing, because the pane's lines are the only real copy of the model. `RunModel` in the visual editor skips `RedrawOver` so a half-read store is never drawn. The cursor goes to the failing line: right away if the text pane is visible, or later in `ShowCodeEditor` when the user switches to it. I considered clearing or restoring the store on failure instead. A flag is simpler, though, and it matches what the pane already does, which is to keep the text as the source of truth.

Canvas edits are the awkward case. A click or drag in the visual editor would change the half-read store. Before each tool action, `ReadFailedTextAgain` parses the text again, draws it and updates the canvas. If the parse fails again, the exception leaves through `GuardCommand` and the edit never happens. The canvas after a failed reading is blank, so drawing after a successful reread does not draw on top of an old picture. I add this to click, double-click and drag start. Other commands probably need the same check, and I still have to look at them.

Reports folder creation moves out of `RunModel` and into the simulation step. It runs before the run, so a folder that cannot be made costs no run time. It runs again before the report is written, since the folder may have been deleted during a long run. `MakeReportsFolder` now takes a plain folder string, and the `user_reports` flag goes away, so a deleted folder beside the program is also recreated. Its message becomes Russian in Windows-1251 and names the common causes: a file in the way, no write rights, a read-only disk, or a full disk. Writers return whether they replaced a file, and that is kept in the outcome as `report_replaced` and `protocol_replaced`.

`ReportRun` hands the outcome to a new `RunFilesPanel` in the status bar, which opens the files through `platform_.OpenDocument`. For saving, the dialog keeps `DontConfirmOverwrite`. `SaveModel` loops instead: it reopens the dialog until `MayReplaceFile` agrees, and it does not ask when the path is the model's own file. Declining the question brings the dialog back, and cancelling the dialog still returns false.

Tests should pin down several things. After a reading error, the pane text survives `RegenerateText` and a run in the visual editor. A non-reading error, where the line is 0, still redraws. A canvas click after a bad reading fails without changing the store, and succeeds once the text is fixed. `MakeReportsFolder` recreates a deleted folder and reports a blocking file in the new wording. `WrittenFile.replaced` is true for an overwritten report and false for a new one. Saving to the model's own path asks nothing.